When a sync pass is cut off after it has sent a new or changed event but before it gets the server's answer, the next pass does not recognise that event as its own. It treats the event as a change made elsewhere. A record made here can then end up as a conflict or as a duplicate. UIDs that are already taken get random replacements, so a retried creation is not stable from one pass to the next. An interrupted pass should be harmless: the next pass should take the event as synced, keep only real local edits pending, and make no duplicates.

Today a link carries only a flag, `edited`, so "changed here since the last sync" and "made here, never confirmed" look the same. `Perform` sends a create or update, and only `RecordWritten`-style handling after the answer records the event in `step.calendar.events` and calls `MarkSynced`. If the process dies in between, the server holds an event the local state knows nothing about. The next pass fetches it, and `ApplyRemote` sees a UID whose local link is still edited. It handles this as a server change meeting a local edit, which is a conflict. A new record then goes up a second time or fights with its own copy.

I want a small journal of writes in flight. Before each create or update is sent, I note the href with the text and lines written, and I commit that under the lock (`NoteSent`). The entry is cleared once the answer is recorded, and also when the write is refused (`ForgetSent` at the start of `RefetchAfterRefusal`). When a later pass reads that href back, `AdoptOwnWrite` checks the event. If it still holds the same records as the journalled text, the event is ours. It is stored as synced with the journalled lines, and only those live keys whose identity was in the write get `MarkSynced`. A key edited after the note keeps its pending state and goes up as a normal update. If the records differ, someone changed the event after we wrote it. The journal entry is dropped and the normal remote-change path runs. I compare records, not UIDs, because the UID is what we wrote and says nothing about later changes.

I also split the link state in three: synced, edited, and new, with the new state written as 'n'. The link parser and formatter in the other file and their tests follow this. `EventOf` now counts only `kEdited` as edited. That changes `ApplyRemoteRemoval`: if another client deletes an event we created but never heard back about, the removal should take the local record with it. It should not be treated as "deleted there, edited here". The removal therefore also looks the href up in the journal for a UID when `events` has no entry. Places that kept local work, such as `RefreshSubscription` and `ForgetCalendar`, now test for "not synced", so new records are still kept there.

For retries to be stable, `NewUid` should be deterministic. It uses the export's UID, or a fixed stem when the line cannot be parsed. If that UID is taken, it tries numbered variants of the stem before the '@' part, starting at 2, until one is free. Random UIDs would give a re-created record a different identity each time, and that undoes the point of the journal. The same applies in `RefetchAfterRefusal`: when a create hits an href that holds other records, the record gets a numbered UID from its own line, not from an empty one. `<random>` then goes.

The journal needs a `sent` map and a `SentWrite` type in the per-calendar state, and the settings code has to persist them. That lives in another file and still needs a look. Removals are not journalled, because re-running a delete is harmless. I still need to check that writing the journal on every send does not cause extra commits beyond one per write.

Tests should cover several cases. First, a pass stopped after `Create` reaches the server: the next pass makes no duplicate, shows no conflict, and the link ends up synced. Second, an edit made between the two passes goes up as an update. Third, a server-side deletion of an unconfirmed creation removes the local record. Fourth, a changed event at the journalled href is handled as a remote change. Fifth, an href clash gives a "-2" UID. Finally, the 'n' state should round-trip through the link format.